When the view is resized several times in a row, for example while a window is laid out or a splitter is dragged, every single resize redraws all of the view's layers at once. Sizes that are replaced a moment later are drawn for nothing, and that drawing is heavy. The view should draw once for the size it has when it is actually painted, and the ruler, wave and group-row grid should still reach its right edge. Drawing that was asked for while the view was hidden should also wait until the view is painted again, not just until it is shown.

Right now `resizeEvent` recomputes the heights and cell count and then emits `SigReDrawAll`, which probably leads straight to `ReDrawAll`. When the view is visible, that call replaces the pixmaps and draws the background, group row, ruler and wave, then calls `Recompose`, which composes the image, draws the cursor and mark lines, and calls `update()`. So each resize in a burst renders everything. The only deferral today is `m_bRedrawOnShow` for a hidden view, and even that renders synchronously inside `showEvent`.

I want a resize only to mark a full redraw as pending and ask for a paint. `paintEvent` then does the pending render, but only if the view is visible, before it paints the composite. The flag becomes general, `m_bRedrawPending`, and `showEvent` just calls `update()` when it is set. I split the work into a render-all step and a compose step, and neither of them calls `update()`, so rendering from inside `paintEvent` does not schedule another paint. An explicit `ReDrawAll` on a visible view still renders at once, which keeps existing callers working. The flag starts out true, so the first paint does the first render.

A redraw that is pending has a cost: the layer pixmaps are stale and may still have the old size. So `Recompose` must skip composing while a redraw is pending and only ask for a paint. `OnReDrawTimeAndAction` must not draw the action group into an outdated row either. The composite that callers read through `GetComposite` can now be stale until the next paint, so tests should look at `grab()`, which paints, instead of the raw pixmap. The hidden-view test has to wait for the window to be exposed. A new test should resize through several widths and check that the grabbed image and the composite are 980 wide, with the ruler and grid colours correct near the right edge.